The rating numbers a spectrum shows are worked out separately in several places. The window, the command-line rate and bands output, and the single-precision values stored in the model can disagree on a printed digit; a 160 Hz band at 89.5 dB reads NR 79.2 in one place and 79.1 in another. The model should compute its ratings once and keep them, so every text reads that one value. Recalculating should no longer write text to a view. Tests then need to check that two models match in every bit, not-a-number levels included, rather than recording view text.

In this test-support header, RecordingView implements ResultView by keeping the last status and result texts, starting as "untouched". Tests pass it to Recalculate or SetupSpectrum to check what the model reported. The model is now split into edited data, view settings and derived results, and it carries one SpectrumRatings value. Recalculate and SetupSpectrum lose their view argument and no longer call SetStatusText or SetResultText. Nothing is left for RecordingView to record, so I drop it and the ResultView.h include. Tests that used it probably now read ResultText(model) directly. Whether ResultView itself survives elsewhere still needs a look.

What tests need instead is a way to say that two models are the same. This is for cases like an undo step restoring the edited data, or a recalculation giving the same result as before. A field-wise == on floats is the wrong tool. NaN levels are a real input, since the noise-rating tests set a level to nanf, and NaN never equals itself. == also treats -0 and 0 as equal. Comparing raw bytes with memcmp would pull in struct padding. So I collect each field explicitly, floats and doubles through std::bit_cast and ints through static_cast, into uint32 (floats and ints) or uint64 (doubles) vectors and compare those. That needs <bit>, <cstdint> and <vector>.

There are three helpers. SameData covers every node's X and Y, OtherLevels, and the ints: Count, Current, DataType, Reserved, OtherDataType, BandStart and BandStep. Current is described as the view's state and not part of an edit, but I still include it, because this helper promises every slot and field. RatingBits covers only the single numbers: the four weighted levels, NR, STC, deficiencySum, Rw, C and Ctr. It leaves out the per-band breakdown and the governing band, so a test that cares about those must check them separately. SameModel combines SameData with the view fields (MinLevel, MaxLevel, LevelIncrement and HighlightMode), the Results array, the stored WeightedLevel, STC and NR, and RatingBits of Ratings. Negative ints wrap modulo 2^32 under the static_cast to uint32, and distinct values stay distinct, so the comparison stays exact for them.

Tests should pin down the following. A model recalculated twice from the same data is SameModel with itself. A model holding a NaN level still compares equal to a copy of itself. A change to a single level or to the view range is detected. Existing tests that relied on RecordingView get rewritten to read the texts from the model.